An image box in the preview can show a camera photo in a different orientation from the finished video, so a picture that appears upright while I place it may come out sideways in the output. The preview should show each image exactly as the output will.

Right now TContainer fills m_picture with a plain QPixmap::load of imagePath. That probably ignores the orientation a camera records in the file. The job that blends the overlay, though, loads the picture upright. So the box I size and position does not match what ends up in the video. Rotating only in the preview would give two code paths that could drift apart again. Instead I make the container use the same upright loader the job uses and convert the QImage to a QPixmap. The text-box rendering in BoxPainter moves onto the job's shared renderer for the same reason.

The null check after loading stays as it is. An undecodable file still gets a blank picture, which keeps size computations away from zero. For a 90° orientation the width and height swap, so any aspect or size logic that reads m_picture now sees the upright dimensions. That needs a look. A test should load a photo tagged as rotated and check that the preview pixmap's size and pixels match what the job blends.